When a document has lost one of its file-information values and that value cannot be written again (for example, because no new identifier can be drawn for it), saving still reports success. The file on disk then lacks the value, and the next open rejects it as not a Kardinex file. Saving should instead report a file error, so the user is never told a save worked when it left an unreadable file.

Every save stamps the file information into the environment table. The loader requires all seven of those values, as the TablesTest case about file info shows. When a value such as "create_os" is missing, the stamp has to add it as a new record, which needs an identifier from the ENVI counter in idCounterAry. If that counter is exhausted, the identifier draw fails and the environment setter answers kKdxFailed. The save path probably drops that result and carries on writing, so the caller gets success for a file that will not load. The fix is to check the stamp's result inside Save and turn any failure into kKdxErrFile, the whole-file error the save already uses for its other failures. I prefer that to quietly skipping the missing value, because a file the loader rejects is worse than a save that is refused. Where the check sits is probably what decides whether anything has been written to disk by then, and that still needs a look.

For the test I load a document and remove "create_os" with EV_FindIndex_byKeyword and Vell_Ary_Remove. I then walk idCounterAry and, for the counter tagged kKdxTagENVI, set ic_next_value to INT32_MAX through the KDX_Get and KDX_SetKdxIdCounter codecs. I assert that such a counter was actually found, so the test cannot pass without touching anything, and I expect Save to return kKdxErrFile. INT32_MAX needs <cstdint>.